The JSON report from the multinomial logistic command always includes wall-clock timings. Because of that, two runs on the same data never give identical output, and anything comparing reports has to remove fields first. The default document should be reproducible byte for byte. It should also record the formula, the variables and the confidence level, so the report describes the fit on its own.

Right now the logistic CLI test expects a key set that includes "timing_seconds". When it checks the in-memory run against the streamed run (--memory-limit 0), it parses both documents, erases "timing_seconds" from each, and compares what is left. The timings are the only reason the outputs differ. If the JSON writer leaves them out unless the caller asks for them, which the glm side does through a JsonOptions flag, then the default output is deterministic and the test can compare s.out with r.out directly. A bytewise comparison is stronger than comparing parsed documents, because key order and number formatting now have to match as well.

The expected top-level keys gain "confidence", "formula" and "variables", and "timing_seconds" goes away. "warnings" is already present. The logistic formatter has to produce these keys, and I should check it the way the glm formatter's header documents. One thing the test now relies on is that every other field is identical whether the fit runs in memory or streamed. The test should pin that equality exactly, along with the exact sorted key list.